Each end-to-end link test that runs against the simulated device over a pseudo-terminal repeats the same setup by hand: start the device, build a link form on its slave path, and hook the form's timer and port into a poll loop. At the end it repeats the same teardown. When an assertion fails partway through, the test returns early and skips the teardown, so the device keeps running and the loop keeps the port registered. The tests should share one setup that always unhooks and stops the device on every exit path, with the test bodies unchanged.

Today each pseudo-terminal test builds a devsim::PtyDevice on the model, calls Start with an error string, and asserts on the result. It then constructs a Form with the device type, the version and device.SlavePath(), creates a PollLoop, and registers f.link.Adas() as a timer and f.link.Port() as a port. The last lines undo this: RemovePort, RemoveTimer, device.Stop(). The full read/write test, the parameterised PtyTransferTest and the module-information test at 9600 baud all repeat this, and so does the faults test elsewhere. The teardown only runs if control reaches the end. A failing ASSERT_TRUE on one of the RunUntil waits returns from the test body first. The device thread is left running and the loop still holds the port.

I want one object in the shared test header, next to LinkForm, that owns the device, the form and the loop. Its constructor starts the device, builds the form and registers the timer and port. Its destructor removes both and stops the device. RAII puts the teardown on every exit path, including early returns from failed assertions. A fixture class would also work, but PtyTransferTest is already a parameterised suite whose type and version come from GetParam() inside the body. A plain helper built inside the body fits all the call sites, including the one that passes a baud rate. The test bodies bind references named device, f and loop to its members, so the rest of each test stays the same. The module-information test never touches the device after setup, so it only needs f and loop.

Member order matters because C++ initialises members in declaration order. The error string has to be declared before `started`, which calls device.Start(&error). The form has to come after both, because it reads device.SlavePath(). The loop comes last. On destruction the destructor body unhooks the port and timer and stops the device. Only after that are the members destroyed in reverse order, so the loop goes before the form and the form before the device. That matches the order the tests used by hand. If Start fails, the constructor still builds the form and registers it. The test then asserts on `started` and returns, and the destructor calls Stop on a device that never started. I need to check that PtyDevice::Stop copes with that.

There is a second case for Stop. The faults test calls device.Stop() explicitly before it reads the request log without the lock. The destructor then calls Stop a second time, so Stop must be idempotent. I'll confirm that before relying on it.

The baud parameter defaults to 0 and is passed straight to PtyDevice. The earlier calls used PtyDevice(model) with its own default. I need to check that this default is also 0, or the full-read tests would quietly run at a different speed. The type parameter is an int while the tests pass 'H' or c.type, which converts without trouble. Form in these tests is probably an alias for the test LinkForm, so binding `Form&` to the helper's `LinkForm f` should compile. That needs a look. The helper's header also needs to include the poll loop header.

No new test is needed. The three tests here and the faults test have to pass exactly as before: the same transfers, requests and status texts. A useful manual check is to force one RunUntil assertion to fail and confirm that the next test still starts a fresh device cleanly, with no leftover thread or registered port.